If the player is switched on while the game is in the background, and the playlist is still being read, the first track starts audibly once entries arrive. It should start paused, just as an immediate start while away does, and resume when the game comes back.

Today a playing track pauses with FPausedByFocus in two places. ChangeFocus does it when focus is lost and a track is playing. AutoStart does it right after Toggle when the game is not active. Both check for a playing track only at that moment. If Toggle cannot start yet because nothing has been found, the start is probably held in FWantOn. EntriesFound later calls Toggle, but by then nobody remembers that the game is away, so the track just plays. Passing gameActive along would not be enough, because focus can change between the request and the entries arriving.

So I keep a member, FAway. ChangeFocus sets it on focus loss and clears it on a plain regain. AutoStart sets it from gameActive. KeyPressed clears it, since keys come from the game's active window. One helper then pauses a playing track while away and marks it paused by focus, and ChangeFocus, AutoStart and EntriesFound all call it.

Tests should cover three cases. First, an auto-start while away with an empty playlist, then entries found: the track should be paused by focus and resume on focus back. Second, a key press followed by entries found should play normally. Third, a track the user paused should still not resume when focus returns.